A comment in the participation report test points to "the Part's own example" to explain its two group-row checks. That phrase leans on an outside reference a reader may not have. The comment should instead say plainly what the rows mean, so the test explains itself.

In ParticipationEveryCellAsTheRawRowsSay, the test compares every cell against ExpectedParticipation(kFrom, kTo). It then checks that the expected list holds two group rows: "5 subjects participated in 3 IRBs each" and "7 subjects participated in 1 IRB each". The comment above those checks only calls them the Part's own example and the two group rows. That gives a newcomer no hint of what the rows encode and assumes they know some outside text. I will restate the comment in terms of the data itself: five subjects with three records and seven with one produce two group rows.

This changes only the comment. The assertions, the expected strings and the column index 3 stay as they are, so the test's behaviour does not change. The closed-dataset report test has the same kind of "Part's example" wording, and I am rewording it to name the cells it checks. Any other leftover references of that kind probably deserve a search too.